When a kiosk line is too long for one row and wraps onto two, the wrap is greedy. The first row fills up and a single word can end up alone on the last row, which looks lopsided on the display. Wrapped rows should come out roughly even in length, without adding rows or shrinking the text.

FitKioskLine measures a row height and computes the room available as the width minus both margins. It then calls WrapWords with that room and keeps whatever the greedy wrap gives. Greedy wrapping packs each row as full as it can, so the leftover on the last row can be a lone word. To balance the rows I search for the narrowest room that still produces no more rows than the full-room wrap. Row count only grows as room shrinks, so a binary search between 1 and room works, and then I wrap once more at that width. I do this only when there is more than one row, because a single row has nothing to balance. The layout width is still computed from the measured rows afterwards. A narrower wrap can force a path to break differently, and the existing path-break test should show whether that happens.

I also update the header comment to say that the two rows are of even length. In the test I wrap the `printing` text at 1024 wide and 38 high with FixedAdvance and expect two rows. Then I check that the second row is more than half the length of the first, which rules out a stranded word.